The stack window's report is built its own way, as an HTML text document with the charts embedded as images. It doesn't share the paginated report layout and Copy/Print/PDF buttons the other windows use. It should use the common report document, with the histogram and variance-share chart on its pages. The charts should stay vector in a PDF and never be split across a page break.

Today the report header only knows sections of a heading plus rows of text. A row of one cell is a paragraph and a row of several cells is a table row, and rows never break across pages. Nothing in a section can carry a chart, so the stack window falls back to a QTextDocument filled with raster pictures of its charts. I want each section to optionally hold a picture: a size in device units of 1/96 inch and a draw callback that gets a painter and the target rectangle. The owner then paints the chart straight into the page, and it stays vector in a PDF. A raster image field would be simpler, but it loses the vector output. The picture goes under the rows and has no text, so the clipboard text doesn't change. Wider pictures are scaled down to the page width, keeping their proportions.

Pagination needs to know when a run carries the picture, so ReportRun gains a flag. If the picture doesn't fit, it moves to a new page as a run with no rows and no heading. It stays put if its run so far holds only the section's heading and no rows. The stack window then drops copyText/writeReport for reportSections/reportDocument and ReportButtons. The test should pin down the headings in page order, the copied text, and that the PDF writes at least one page.